In Knot Control, pressing Enter, Space or Esc ends the control. Esc even throws away a knot the user has just dragged and puts it back where it was. These keys belong to Add Knots. In Knot Control they should do nothing: the dragged knot should stay where it was put, still under control, until the mode is left, and only then be written back.

Right now knot_control_event sends KNOT_FINISH together with KNOT_LEAVE to release_control(host, s, true), which writes the working copy back. KNOT_CANCEL calls release_control(host, s, false), which skips the write-back because the copy loop is guarded by `keep && knots`. So Esc drops the drag, and Enter or Space end the control early. That is surprising to anyone who just dragged a knot with the mouse. With those cases gone, the only caller that ever passed false goes away, so I'm dropping the `keep` parameter altogether. release_control then always copies slots 1 and 2 back when knots exist. The miss-press path already passed true and stays as it is apart from the signature. KNOT_FINISH and KNOT_CANCEL can fall into the default branch, and I'll note there that those keys do nothing here.

The old test that Esc discards the working copy has to become its opposite. It should cover Esc and Enter/Space, both after the release and in the middle of a drag. After the key the control must still be active on knot 1 and `s.drag` must be unchanged. The copy keeps the dragged z, the working drawing stays shown, `moved` does not change, and the real knot and its marks stay untouched. A later KNOT_LEAVE then writes the dragged position back and restores the marks. If the drag was still going on, more moves must keep working after the key.